When a hot key is changed in the settings window, the running station keeps capturing with the old key until it restarts. The new key should be bound at once and the old one released, so the key the user sees in settings is the one that works.

Right now HotkeyModule::onCreate reads the four hot key settings (capture, scan, GPY, quick HouTai) once and registers each with m_hotkeys. After that nothing reads them again, so a change saved from the settings window is ignored until the next start. StartupSettings is gaining a notifier that emits changed(section, key) whenever a running value is applied. I will connect to it with form.events() as the context, match section and key against the same four SettingRefs, read the new code and call registerKey again for that id. Registering an id again should release its old key, so the replaced key stops capturing. I won't unregister first and then register, because that would risk leaving no key bound. I still need to check that GlobalHotkeys really behaves that way.

If registerKey fails, because the key is taken or invalid, I log the error under 热键 and don't throw. Changes to any other setting fall through the loop and are ignored. The lambda captures this, so the module has to outlive form.events(). A test should apply a new code to CapHotkey and check that the old code no longer fires while the new one fires id 0. It should also check that a change to an unrelated setting leaves the bindings alone.